Starting the in-scene minigames (fire, drum, phrase printer) handles pictures and time inconsistently. Each repeats its own load-then-measure steps with different guards. Start-up depends on a game shell always being present. Picture loading should behave the same everywhere: an empty or unloadable picture gives a size of zero instead of failing, and start-up should survive without a shell.

Today `TGame::StartFire` gets the shell through `play_internal::RequireShell`, which probably throws when the game has no shell. It takes the frame time from that shell and loads `SelectFrame`, `BlackFrame` and `WhiteFrame` directly through it. Without a shell, the catch probably ends start-up before the messages and skip button are shown. The drum and phrase code repeat the same load-then-`GetSurfaceSize` pattern with different checks. Only the phrase loader skips empty names, and none checks that the surface actually exists before asking for its size.

I am putting this in one in-scene helper. It skips empty names, loads through the shell when there is one, and reads the size only when the surface engine knows the name. In every other case it returns (0, 0). Time comes from the shared `Now` helper. StartFire ignores sizes and just calls the helper, and the drum and phrase loaders call it and take their sizes from what it returns. Tests should check that StartFire still sets `FireCompleteAt` and `FireSelected` when pictures are missing. They should also check that phrase pieces whose picture is absent get zero width and height.